The soak test drives the console with random actions and radio frames, and it checks that written frames reach the log. It never checks what happens to emergencies. An emergency status (95 or higher) can reach the log without ending up in an alarm. The history database can also disagree with the Emergencies list: an alarm can leave the open list with no acknowledgement stored, or acknowledgements can be counted wrongly. The soak should catch both, during the run, at the end, and after the windows close at exit, because closing the windows must not acknowledge anything. It should also report how many emergencies it saw and how many the hand acknowledged.

Today the monkey records a TExpect for each frame it sends with an expected log text, then matches those against the log in CheckTick. At the end of a session and at the end of the run it runs CheckTables and CheckSettings. Nothing looks at the alarm list or the history store. An emergency can therefore slip through silently, as long as its text reaches the log. I want two invariants. The first is that every emergency frame found in the log is held by some alarm. The second is that the stored history agrees with the alarms on screen.

For the first invariant, I tag each expectation when I send it. A small EmergencyKey parses the frame bytes as STX E, a three-digit fleet, a four-digit ident, a status of one to three digits, then ETX. It returns "fleet/ident/status" only when the status is 95 or more. When CheckTick pops a matched expectation carrying a key, I count it in emergenciesFound_. CheckAlarms then sums alarm.count over the hub's alarms that are emergencies and not restored, grouped by the same key, which AlarmKey builds from the alarm's optional fleet and ident. It fails if any key holds fewer than were found. I compare with "at least" and not equality, because alarms fold repeats into a count, and frames written while the log was uncertain may still raise alarms without being matched. I skip restored alarms because they come from an earlier session, and emergenciesFound_ is cleared in StartSession. Alarms now also carry an overdue kind, so I filter on IsEmergency. Otherwise an overdue station with the same identity would pad the sums.

For the second invariant, CheckStoredAlarms first returns if the hub's history is not working. It flushes the history, reads the open alarms back from history.db with THistoryStore::LoadOpenAlarms, and compares that set of ids with the ids of emergency alarms that are open on screen. It also counts EmergencyAcknowledged rows through THistoryQuery, with the page limit set high enough to take them all, and expects that count to equal the number of acknowledged emergency alarms in the list. Overdue clears are stored under their own kind now, so they cannot inflate the row count. A failed read becomes a Fail with the point in the run, not a crash.

I considered checking the store only at shutdown, but a drift that self-heals would hide there. So I run CheckStoredAlarms every so often in CheckTick, on the same hand_() % 20 cadence as the table check, and only while nothing has failed yet. It runs again at the end of the run, and once in EndSession after DeleteConsoleWindows. That last run proves that closing the windows leaves open alarms open in the history. CheckAlarms runs on every tick, when the console ends itself, and at the end.

The acknowledged figure needs care. Acknowledged alarms probably reload from history in the next session, so summing per check would count them twice. Instead each check records sessionAcknowledged_, and EndSession folds it into alarmsAcknowledged_ with std::exchange. The final line adds the pending session on top, in case the run ends without going through EndSession. The summary then prints emergenciesMatched_, the total acknowledged, and storedChecks_.

The test to pin this down is the soak itself, run with a seed that sends emergency statuses and acknowledges some of them. It should report emergencies found and several history checks, and fail loudly if an alarm is dropped or an acknowledgement is not stored.